The forwarding check only holds the child's command line to the current Windows runtime's splitting rule. Children built against the older runtime (msvcrt.dll, and CommandLineToArgvW) read `""` inside quotes differently: it gives a literal quote and ends the quoted part. The tripled-quote form the builder writes for tokens like `"x>y"` splits apart there, and the check still passes it. The check should require that a forwarded line gives the child the same arguments under both rules. It should also read the program name the way the runtime does, where every quote toggles.

Today `checkForwarding` builds the expected list from the leading arguments plus `forwardedArguments(raw)`. It splits `childLine` once with `splitWindows` and returns an empty string if the two lists match. That is one rule only. A line such as ` """x>y"""` gives `"x>y"` under the newer rule. Under the older rule the `""` pair inside quotes closes the quotes, so the same text splits at blanks. A token like `"size > 10"` becomes three arguments. The oracle is meant to catch exactly this, and it does not.

I'll add a second splitter for the older rule and run it after the newer one. Each failure gets its own message, so a report says which runtime would break. The program name is scanned first: every quote toggles, and everything else is kept as is. After that the splitter skips blanks and reads each argument. A run of backslashes followed by a quote gives half of the backslashes. An odd run makes the quote literal. With an even run, a quote followed by another quote while inside adds one literal quote, consumes both, and leaves the quoted part; any other quote just toggles. Backslashes not followed by a quote stay as they are. I keep this as its own function instead of a mode flag on `splitWindows`. The two rules differ only at that one spot, but keeping them apart lets tests state each rule's output side by side.

There is a related gap in `tailTokens`. It toggles quoting only on an even backslash count, even for the first token. The program name is read with no escapes, so a path like `"C:\d\"x.exe` must toggle on every quote there. Using the existing `first` state in the condition fixes that.

Other parts have to follow. The builder's tripled-quote output has to change to a form both rules read the same way, probably `\"…\"`. Existing expected strings, including the long-run cases, need updating. The renderer has to write argument 0 as a program name, doubling any quote of its own. The probe child probably should report an older-rule split too. Tests should cover cases where the two rules differ: `"""size > 10"""`, `"a""b c"`, `"a"""b" c`. They should also cover cases where the rules agree: escaped quotes with backslash runs, and a program name ending in `\"`.